When saving the data file fails today, the app only learns yes or no, and the log line doesn't say which file failed. The user never finds out, and the app can't explain the cause (for example, a full disk), retry, or keep an emergency copy. Restoring a backup also needs a way to read a document that leaves the file and its surroundings alone. The current load moves unreadable files aside and cleans up leftovers. Finally, an exported CSV should get the usual permissions and go only into a folder that already exists.

Right now `save` returns a bare bool. It creates the directory with `QDir().mkpath`, then streams `encodeDocument` into a `QSaveFile` in pieces. It tracks `writeFailed` by hand to decide whether to log `out.errorString()` or the encoder's message. Every failure path logs "Tessary save failed: " plus a description and throws the cause away. `writeCsv` goes through a separate `writeAtomically` helper, also built on `QSaveFile`. That helper fills an error string that `writeCsv` never looks at. `load` does everything in one pass: it removes interrupted saves, checks existence, opens, maps or reads, and decodes. Any problem goes straight to `preserveUnreadable`.

The store is about to gain a save-problem banner, retries, an emergency copy, backups and restoring. All of that needs the failure as a value it can keep and turn into plain words. A boolean can't carry that. So `save` should return a `WriteResult`, and I'll put the real work in `writeDocument(filePath, PersistedData)`. That way the backup and emergency-copy code can write a whole document without splitting it into settings and sessions. Both writers should share one atomic-write primitive, `AtomicFile`, rather than each using `QSaveFile` in its own way. `AtomicFile` records the first failure in its `result()`. That means the encoder's write callback can just return `out.write(piece)`, and the `writeFailed` bookkeeping goes away. If encoding stops while the result is still ok, the encoder itself gave up, and I record its message with `out.fail`. Commit happens only when encoding succeeded. The log line gains the path: "Tessary save failed: <path>: <detail>". On a failure `writeDocument` still logs, so the existing callers don't lose the warning.

Reading has to split for the same reason. Restoring a backup must read a file strictly and touch nothing else. It must not rename an unreadable backup aside, and it must not sweep interrupted saves next to it. I'll pull the open, size limit, mmap-or-read and decode steps into `read`, which returns a `ReadResult` holding either the data or an error string. `load` stays as the wrapper that owns the side effects. It removes interrupted saves, reports `missing` when the file doesn't exist, and otherwise calls `read` and preserves the file with `read.error` as the reason when there's no data. The error texts that feed `preserveUnreadable` stay the same: the open error, "larger than 1 GiB", the short-read error and the decode error.

For the CSV I'll use `AtomicFile` with mode 0666 and its third argument set to false. My understanding is that this skips creating directories, since a user's export belongs in the folder they picked and shouldn't get a made-up path. Written through a temporary file, the export could otherwise end up with the document's tighter permissions, which is why I'm passing 0666. I need to confirm that `AtomicFile` applies the mode and the directory flag as I expect. `writeCsv` keeps its bool return, because its callers only need success.

Other places also need changes. The header gains the `AtomicFile.h` include, the new declarations and updated comments. `AppStore::saveDocument` probably moves into the new safekeeping code, which should keep the `WriteResult` rather than drop it. The test harness needs an emergency directory passed in through the store's services. Anything that checked the bool from `save` probably needs to call `.ok()` now.

Tests should pin down several things. A save into an unwritable location returns a non-ok result with a detail, leaves the old file as it was, and logs a message containing the path. `read` on a corrupt or oversized file returns an error and leaves no preserved copy, while `load` on the same file still moves it aside. Leftover temporary files survive `read` but not `load`. A CSV export into a folder that doesn't exist fails instead of creating the folder. A successful export gets permissions in line with the process umask.